The renderer always clears the picture to black before drawing, so a scene cannot have a sky or any other backdrop behind its objects. The user wants a per-row background colour that both the single-threaded path and the banded parallel path clear to. Without a set background, clearing stays black as it is now.

Today both drawing paths clear with a zero memset. objects_draw clears the whole colour buffer when clear_first is set, and band_clear clears one band's rows in the parallel path. RenderState has nowhere to keep a backdrop. I want one colour per row, which covers a vertical gradient such as a sky. I'll add a background pointer to RenderState and a single helper, render_rows_clear, that clears a run of rows. Both paths call it, so they cannot drift apart. When the pointer is null the helper keeps the memset, so the default stays black and stays fast. render_init resets the pointer to null.

The caller owns the row array. It needs at least height entries, and the helper reads them indexed by absolute row y. That matters for bands, which start at first_row; a last band shorter than BAND_ROWS must read the right entries too. A test should set a gradient and check that both paths give identical pixels, including the last partial band. A second test should check that a null background still gives black.